The sensor-error test checks the message, element name and line when a sensor value is not a number, but never checks that the error also carries the offending text itself. It is also written as a two-format table loop, which makes it harder to read than the one case it needs. I want a plain, single-case test that also pins the bad text, in line with the other sensor test tidy-ups.

Today the test builds a GPX with " 131 " replaced by "alto" and a TCX with "210" replaced by "2,5". It runs both through a table of name, text, message, field and line, and calls sensorsOf on each inside a try. That loop needs an anonymous struct and per-case failure labels, and it checks nothing about what value was rejected. The error already reports the field and line, but a message naming the element is much more useful when it also shows the text, and nothing pins that.

I am reducing the test to the GPX case alone. It expects "El pulso no es un número.", field "hr", line 9, and now also e.text() equal to "alto", which is exactly the four characters swapped in. That makes the test a straight try/catch with ADD_FAILURE if reading succeeds. Dropping the TCX "Watts" case loses coverage of the power message and of the decimal comma, so I still need to check whether another test reads a bad TCX value. If none does, that case has to move somewhere rather than vanish. The other test files get the same simplifying treatment, merging helpers and folding small tests together, so this fits that pass.